The server decides whether a change is allowed by looking at the original row values the client sends with the batch. A client can claim any originals it likes. Changes should instead be judged on the row the server actually has stored. Only administrators should be able to change an administrator user or make a user one.

Today `changeRule` works purely from the `RowChange` it is given. Its `oldValues` is documented as "the row as fetched (at least its key)", which means whatever the client put in the delta. Anything the rule reads from the originals, such as a user's current type, comes from the caller. So a batch can get its change judged against a row that is not the one its key will actually update. I want `changeRule` to stay a pure function of its input, so it remains easy to test. I won't make it query the database. Instead, `requireChangeAllowed` builds a copy of the change and replaces `oldValues` with the stored row, looked up by the provider's key fields, matched case-insensitively. The header then has to say that `oldValues` is the row as stored.

The stored row comes back empty in several cases: an insert, a provider without key fields, a key that is missing from the originals, or no matching row. The rules have to treat empty as "nothing stored". For `dsp_users`, the change needs administrator rights if the stored row is an administrator, or if the new values make the user one. I'll document that in the rule.

The wire tests should cover three things. A clerk is refused when modifying an administrator. A clerk is refused when promoting anyone to administrator. Forged originals don't change the verdict. Existing wire tests that apply or fetch without signing in will probably need to sign in first.